Today each archive entry is checked on its own against the load limits. Nothing caps the total inflated across a whole load, and nothing stops many entries from sharing the same compressed data. An archive can therefore stay under every per-entry cap yet still inflate far more than its size justifies. Loading should fail with a loading_error once the load's overall budget runs out, or once an entry's compressed data was already read by another entry.

Right now entry_reader takes the archive, the entry name and load_limits. It refuses an entry whose declared size, or whose running count of inflated bytes, is too large. That count lives in one reader and resets for the next one. A package loader opens many readers per load, in read_raw__ and parse_entry__, so the per-entry check alone cannot see the total. I want one shared object per load that the loader creates in load(), after opening the zip. It would be sized from the limits and from the archive's file size on disk, with 0 used if that size can't be read. Each reader holds a reference to it.

In the constructor, after the declared-size check, the reader claims its stream position and compressed length by name, so overlapping entries can be refused. In read() it spends each count after the per-entry check. Every place that builds an entry_reader needs the new argument, and since the header names inflate_budget only by reference, it gets a forward declaration. Tests should pin down that a refused load throws loading_error in both cases: when the total across several entries goes over the budget, and when two entries point at the same compressed data.